quorvel-sim does not stop when the players database cannot be loaded. Whatever the reason (the file is missing, cannot be read, or is malformed), it carries on, and what it reports then says little about the real cause. A run without --seed gives no way to replay an interesting match, because the seed it picked is never shown. Naming an unknown country does not tell the user which names are accepted. The tool should also answer --help and --version and report usage errors the same way the other programs do. It should exit with the file-error status and a clear message when the database cannot be loaded.

At present `runSim` calls `startUpPlayerDatabase`, and that function returns nothing. It repairs the file, loads it, and prints a message to standard error only for a bad format. A missing or unreadable file gives no message at all. The simulation then goes on with whatever the database holds, probably an empty one. The later complaint, such as the predefined team not being playable, then points at the wrong thing. So I want `startUpPlayerDatabase` to return its `LoadOutcome`, and I want `runSim` to stop with `kExitFileError` unless the outcome is `Loaded`.

The message for a failed load needs care. A bad format has already been printed by `startUpPlayerDatabase`, and printing it again would duplicate it. For that case I return an empty problem string: `runSim` still fails, but adds nothing to `errors`. For any other outcome the loader tells me nothing about the cause, and errno may no longer be meaningful by the time it returns. I could widen the loader's result to carry the error. I would rather stat the path afterwards. If stat fails with ENOENT, the message is "path: not found". Any other errno goes through `fileErrorKindFromErrno` into a `FileError` message. If stat succeeds but the load still failed, for example because the path is a directory or cannot be read, I fall back to the generic `FileError`. That leaves every existing caller of the loader untouched. It also keeps the lookup in this program, which is the only one that needs to explain a load failure.

A run without `options.seed` still picks a seed by itself. After the match I put a line at the front of `result.errors` giving that seed and the `--seed` value that replays it. It goes to standard error so that standard output stays only the scoresheet, summary and result lines, and scripts that compare output keep working. The statistics path returns before this point, and its first output line already names the seed range, so it needs no change.

The unknown-country message will list the accepted names. I build the list from `kCountryCount` and `countryNameAt`, so it cannot drift from the real table.

Argument parsing, `parseSeed` and `kSimUsage` move out of this file into a shared command-line layer. That layer handles --help, --version and usage errors in one form for every program. The declarations come out of the header. The program's main then dispatches on the parsed action and resolves the installed players.dat when no --players is given and there is no players.dat in the current folder. Before running, it refuses a log or save path that would overwrite the input. The statistics test switches to `parseSimCommand` and checks for `cli::Action::UsageError`. That test now also expects `--all-pairs` on its own to be rejected; I need to confirm the new parser enforces that. The players-tool test can use a shared `runCommand` helper that keeps standard output and standard error apart, which the sim tests need.

The tests should pin down the following. A missing players file gives exit status 1 and a "not found" message naming the path. A malformed file gives status 1 with the bad-format message exactly once. An unknown country name brings the list of nine countries. A run without --seed prints the seed line on standard error, and running again with that seed reproduces the same standard output. A run with --seed prints no seed line. Standard output never contains the seed line.